When `⍎` fails on its text, the error report shows only the line that called it. The text that actually failed, and where it failed, is never shown. Nested executes make this worse.

Evaluated input (`⎕`) has related problems:
- A reply that errors ends the running function instead of being reported and asked for again.
- A reply of `→` alone does not leave the running functions.
- Ctrl-C typed while `⎕` or `⍞` is waiting for a line is not treated as an interrupt.

The wanted outcome: error reports show each failed executed text with a caret, innermost first, before the calling line. Evaluated input should behave as users of APL input expect.

Today `ExecuteText` tokenizes and evaluates the text, and on failure it only releases the partial result and leaves `aplerrno` set. The session then prints the error and shows the stored session line. By that point the caret marks wherever the error positions last pointed. The executed text is gone, and its own caret position gets mixed with the outer line's. `ShowTokenizerError` already knows how to rebuild source with a caret at `errorPositions.tokenizer`. However, it prints straight away and returns nothing, so it cannot be reused to keep the text for later.

I plan to split that into a function that returns the marked string, empty when the tokenizer stopped outside this text, with `ShowTokenizerError` as a thin wrapper. A file-level vector collects failed texts innermost first. That order falls out naturally, because the innermost execute fails and records first while the error unwinds outward.

When evaluation fails I render the stored line through `LineToText`, which carries the evaluator's mark. That call could itself set `aplerrno`, so I save the code, zero it, and restore it afterwards. When tokenizing fails, there is no stored line and I use the marked source. If neither gives anything I keep the plain text, so the user still sees what was executed. After keeping the text I clear the error positions. That lets the enclosing line's caret land on the `⍎` itself rather than inside text that belongs to the inner execute.

An unwind request is not a failure, so nothing is kept for it. The kept list has to be cleared at the start of each session line. It is printed right after `PrintError` and before `ShowStoredLine`, in both `ExecuteSessionLine` and `RunLatentExpression`. Printing also clears the list. A trapped error should forget the list too, so that stale texts never appear in a later report. The trap handling elsewhere probably needs to call the forget function, and I should check that.

For `⎕` I am turning the single read into a loop. The prompt is written at the top of each pass, because the host's echo offset is computed from `APL_cursor_pos` on each read. Each pass ends in one of these ways:
- An interrupt flagged during the read sets the interrupt error and ends the loop.
- A reply that is the right arrow followed only by blanks requests an unwind and ends the loop.
- An empty reply gives the empty string.
- Otherwise the reply is executed, after forgetting stale texts.
- If the reply fails with anything other than an interrupt or an unwind, the error and the failed texts are printed, `aplerrno` and the message text are cleared, and the prompt is shown again.

`⍞` gets the same interrupt check right after its read.

Other parts have to agree with this. For syntax errors, the evaluator should set its own position at the item that did not combine, or at a non-array left at the end of a statement. Otherwise `2+×` executed would carry no caret. The new declarations in the header also need to match.

Tests should check these cases:
- `⍎'2+×'` at the session shows the executed text with its caret, then the session line with the caret at `⍎`.
- Nested executes list their texts innermost first.
- An unbalanced quote inside executed text shows the tokenizer's caret.
- A bad `⎕` reply is reported and the prompt comes back, while a good reply on the next try returns its value.
- `→` alone at `⎕` leaves the functions.
- Ctrl-C at `⎕` and at `⍞` reports an interrupt.
- After a trapped error, a later report shows no leftover texts.